The handheld sync command and the handheld print listing each keep a private query against Mas_Store, one for the default price level and one for the description. Similar lookups for highest codes and whole code lists are also copied between command-line and dialog code. This duplication should go: each Mas_Store field should come from one shared store lookup, so that behaviour stays consistent and is maintained in one place.

Today, runHandheldFiles calls a local storeDefaultLevel helper when sync is requested and no --level option is given. It selects M_DefaultPrice from Mas_Store by M_Code and returns an empty string if there is no matching row. The print command has a twin helper for M_Desc. Two queries on the same table have grown up separately. I will replace both with a single shared function that reads the store row, readStoreRecord, and take defaultPriceLevel or description from its result.

The edge case to keep is an unknown store. It must still give an empty level, not an error, so the shared record should default its fields to empty when nothing matches. Whether the shared reader trims the text the way query.text did still needs checking. A test should cover both cases: an existing store's default price is used as the level, and a missing store gives an empty level. An explicit --level must still take priority over the store's default.